Two tests in the forecast-reads suite each set up the same fixture by hand. One checks that the preview carries on without the facts of a file whose medium does not answer. The other checks that a run reads ahead without being held up. Each writes a.jpg, taken on 2004-05-12, and stall.jpg, then mounts them in a FUSE folder where stall.jpg never answers. Because the two copies can drift apart, and because a new test needing this setup would copy it a third time, the setup should be written once in the fixture. The tests' behaviour must not change.

Right now both ThePreviewOfAFileThatDoesNotAnswerGoesOnWithoutItsFacts and ARunReadsAheadAndAFileWhoseMediumDoesNotAnswerHoldsUpNothing open with the same three setup steps. They write a.jpg with PhotoTaken("2004:05:12 14:33:10"), write stall.jpg with PhotoTaken("2010:01:01 00:00:00"), and build a StallingMount on tree.Path() with QStringLiteral("a.jpg") as its second argument. After that, each skips when the mount is not Mounted(), passing Why() as the reason, and otherwise starts in the mount's Path(). The two copies match exactly, which makes them a good candidate for a fixture helper.

I am putting the helper on the ForecastReads fixture, next to the existing row-collecting helper. It writes both files and hands back the mount. The mount is a local object that the test must keep alive for its whole body. Returning it by value would only work if StallingMount can be moved or copied safely, and a FUSE mount that owns a live filesystem probably is neither. So the helper returns a std::unique_ptr<StallingMount>, and the callers switch from dot to arrow access. The unique_ptr still unmounts at the end of the test, just as the stack object did.

I am leaving the GTEST_SKIP check in each test rather than moving it into the helper. GTEST_SKIP returns from the function that invokes it, so inside the helper it would return from the helper and the test would keep running. The Mounted() check, the skip and StartIn therefore stay in the tests. The comment on the helper should say what it builds: a.jpg with its date, and stall.jpg in a FUSE folder where stall.jpg never answers. That way readers do not have to open StallingMount to find out.

Edge cases stay the same. File names, dates and mount arguments are unchanged, so each test reads the same data through the same stalling mount and skips for the same reason when mounting fails. Other tests in the file that mount differently, or need other files, still need a look before anyone switches them to this helper. No new test is needed. Both affected tests should pass or skip exactly as they do now.